Today, a script with a second name (a hard link) is saved by writing it in place after a backup copy. If that save is killed or the machine crashes mid-write, the script can be left half-written. Nothing tells the user, and the old bytes cannot be recovered. Such a save should always leave a whole old copy behind. Opening the script should offer to put that copy back.

Today ReplaceFileContents replaces a single-named file with one rename. A file with several names, or one this process cannot give a new copy with the same owner, is written in place after a backup copy beside it. That copy is used only to restore the file when the write itself fails inside the same call. If the process dies mid-write, nobody looks for the copy, and nothing says whether the copy itself is whole. So I am tightening the contract. The old bytes are copied and synced first, and the copy only takes the fixed name ".<name>.brevik-backup" once it is whole. It is removed only after the new bytes are synced. A copy killed while it is being made never takes that name, and it is cleaned up on the next save or look.

I am adding InterruptedSaveBackupPath, FindInterruptedSaveBackup and RestoreInterruptedSaveBackup. Find deletes partial copies on the way. It also drops a copy that holds what the file already holds. It returns "" while a running save holds the copy. Restore writes the copy back the way a save does, so a hard link keeps seeing the same file. On failure it leaves the copy in place. CToolsView::OpenScript offers the restore through a Yes/No warning. Tests should kill a traced in-place save at every system call. Afterwards the script must be a whole version, or a whole copy must be offered, and no other files may be left beside it. The view test should check both answers and that the link stays in step.